In the list screen, pressing an arrow key on the closed company box changes its entry but should not reload the list. The reload should happen only when the box's drop-down list closes on a choice. Today browsing the box with the keyboard probably triggers reloads the user didn't ask for.

The list screen reloads its table when the company box closes up. In the Qt-backed combo box, the close-up notification is probably tied to something that also fires when an arrow key moves the selection of a closed box. I still need to confirm which signal drives it. The change event should keep firing for every entry change. The close-up event should fire only when the popup list is dismissed on a choice. I'll fix this in the widget binding rather than filtering in the screen, because every form using close-up would otherwise have to guard against the same spurious calls.

A render-level test should pin down both cases. Pressing Down on the focused, closed box should move the index, count one change and no close-up. Opening the popup and pressing Return on the third item should count a second change and exactly one close-up. On the list screen, after "&Localiza", focusing the company box and pressing Up should move its text to the "( 01)" entry. The CODIGO_EMPRESA parameter should stay at 2, which shows that no reload ran.